The computer player drives differently depending on the frame rate. It turns a fixed amount per frame, so at 20 fps it steers far worse than at 144 fps. Its once-a-second decisions follow the program's wall clock rather than play time, so pauses and tests skew them. In a long frame it can move further than the token's box and its own together and pass straight over the token without taking it. Its turning, deciding and token pickup should behave the same at any frame rate, and a long frame should not skip contacts.

Right now `turnComputer` turns the heading by `computerTurnDegrees` every frame. That is 4 degrees whether the frame lasted a 144th of a second or a fifth. `driveComputer` compares `kv::programClock` against `aiDecisionTime` to decide once a second, and that clock keeps running during pauses and runs ahead of a test's simulated time. This is why `secondsToFirstToken` forces `aiDecisionTime` to -1e9 or 1e9 frame by frame. To keep a bearing taken once a second from going stale, the code added `aiHuntsToken`. While hunting, the computer re-aims at the token every frame, and `computerSpeedToward` slows it when the token sits inside a turning circle worked out from `computerTurnDegrees / dt`. So the patch itself still depends on frame time.

The real cause is that the turn rate is per frame and movement is checked for contact once per frame. I am making the turn rate a rate: `computerTurnDegreesPerSecond` at 240, which is the old 4 degrees a frame at 60 fps. `turnComputer` then takes `dt`, multiplies it by that rate, and clamps a negative `dt` to zero. I am also moving the `wrapRadians` calls into `turnComputer`, so callers can't forget them. With turning honest, the hunting override and the slow-down are no longer needed, and I am removing them together with the `huntsToken` out-parameter of `chooseComputerHeading`. Keeping them would keep a second steering model that exists only to make up for the first one. The cost is that the computer sometimes overshoots a nearby token or circles it for a while, and only the random headings break the circle. The reach test therefore needs far more time; I am raising its limit to 240 seconds.

The decision clock becomes an accumulator: `aiDecisionTime` gains `dt` every drive, even while stunned, so the computer decides afresh as it comes to. It resets to zero when it passes `computerDecisionSeconds`. It starts at `computerDecisionSeconds`, so the first frame that takes time makes a decision, and a paused game adds nothing. One side effect in the tests is that "never decide" is now written as -1e9 instead of 1e9. The forced decisions in `secondsToFirstToken` can go, because the clock now follows simulated time.

A long frame still moves 156 px in a fifth of a second at 780 px/s, which is more than the token and the vehicle together. So the computer player's update has to run in slices no longer than `maxSimulationSlice`, a sixtieth of a second. `simulationSliceCount` picks the fewest slices that keep each one within that limit. It returns 1 for an empty or short frame and caps at 60, so a very long stall takes longer slices instead of unbounded work. The projectiles can step past what they touch in the same way, so they probably need the same slicing. The missile test moves to a short step so that it still checks a single turn-and-move, and a new projectile test checks that a pulse fired across a vehicle in a 0.1 s frame still hits it.

For `turnComputer`, the tests should check that the step scales with `dt`: one step at 1/60 s, two at 1/30 s, and 60/144 of a step at 1/144 s. They should also keep the short way across zero and arriving when the target is nearer than a step. A zero `dt` should not turn at all, and a target of 0.5 from -0.5 with a whole second should arrive, which shows the inputs are wrapped first. The `chooseComputerHeading` table loses its hunt columns. The reach test drops its skill loop, since the computer drives the same at every level, and keeps the 20, 60 and 144 fps runs with ten seeds at each token place.

Finally, a new test places the token 100 px to the right of a computer player heading right and runs one 0.2 s update. It must take the token and end near x = 1156. That shows the frame was sliced without shortening the distance travelled.